The benchmark that times program startup reports a ratio of startup time to a floor, meaning the time to read raw and copy-with-flush the three data files. Today the floor is measured separately, after all the startup runs, so it can run under a different machine load than the starts. That makes the ratio noisy and unfair. Floor and starts should be measured under the same conditions so the ratio means something.

Right now the loop runs six rounds, and each round starts the program once with the small database and once with the large one. The first round is thrown away because it only warms the file cache and the font caches. The minimum of the other rounds is kept for zeitKlein and zeitGross. Only after the loop does besteVonDrei measure the floor, using leseRoh on pfadKernDat, pfadBetrDat and pfadDiagDat and then kopiereMitFlush on the same files. If the machine is busier or quieter during those three runs than during the starts, the floor and the start difference are not comparable.

I want to fold the floor into the same loop. After each kept round I time one floor pass with miss and keep the minimum in boden. That way every floor sample sits right next to a pair of starts, and the floor gets five samples instead of three. I skip round zero with an early continue, so the warm-up round measures no floor either. The floor still runs after the starts have already pulled the files into the cache, which matches the old order. The other benchmark driver has the same problem with its per-operation floor and should get the same interleaving, one floor run after each timed run, with the minimum taken of each. A quick check should confirm that boden comes out finite when all starts succeed, and that the early return 1 on a failed start still happens before any floor is measured in that round.